When none of a calendar's matches can be dated, the run gives no sign of it, and the result can quietly lose that calendar's season. After the merge, the run should be able to tell, calendar by calendar, whether a calendar had matches and not one of them could be dated, so it can warn the user.

`LineCheck::check` sees every match record just before the merge hands it on. It is kept inline for the common case. When a match is in place and not earlier than `previous_`, it updates `previous_` and returns at once. Today it keeps nothing about dating, so nothing after the merge can learn whether a calendar's matches were all undated. I count every match and every match whose `dating` is `Dating::dated`. Both increments go at the top of `check`, before the early return, or the in-order matches would be skipped. Two counters cost almost nothing on that hot path. They also leave room to report numbers later, where a single flag would not.

`nothing_dated()` is true only when `matches_ > 0 && dated_ == 0`. An empty calendar is not flagged, since it has nothing to date and its own cases are probably handled elsewhere. A single dated match is enough to clear it. `CalendarChecks` exposes the answer by index, in the order the calendars are named. The caller, probably the driver after the merge, still needs to ask for each calendar and warn. That mirrors the guard the whole-file calendars get when every match is unreadable. Tests should cover three cases: all matches undated gives true, one dated match gives false, and no matches gives false.